Setting properties on graph elements in merge mode holds the write lock of the element's whole shard for the full update. Concurrent merges into different elements of the same shard therefore run one at a time. Merges that only add or replace entries in a map that already exists should be able to run side by side. Each merge must still land complete. Merges into the same element must not lose each other's entries, and overwrites of other elements must keep working. Merging a list of entries must give the same map as setting those keys one after another.

Today `update` copies the given map's `entries()` out. For an overwrite it rebuilds a sorted `PropertyValue::Map` by hint-emplacing and stores `from_entries(...).compacted()`. For a merge it calls `target.materialize()` and then `target.insert` once per entry. `set_node_properties` and `set_edge_properties` do all of this under `find_mut`, which takes the shard's write lock. That lock is the bottleneck. A merge into a map that already has its own storage only changes that map's entries, and the map has its own lock. A shard read lock is enough to keep the element from being removed while the merge runs.

Calling `insert` entry by entry under only a read lock would let two merges into one element interleave key by key. I want a single bulk call that takes the map's lock once and applies every entry, so a merge lands whole. The write-lock path stays for overwrites and for bare handles, because giving a bare handle a map of its own replaces the handle. Overwrites can use `from_unsorted_entries` directly instead of hand-building a sorted map. That means `from_unsorted_entries` gets more traffic with input that is usually already sorted, and it must stay correct on that input.

In this test file I want the bulk insert pinned against the one-at-a-time loop. Each case builds two maps from the same start entries. One gets every entry in one call, the other gets them through `insert` in turn, and their `to_string` output must match. The cases cover:
- an empty start with nothing added;
- an empty start gaining keys;
- new keys between, before and after existing ones;
- a present key replaced;
- a nested map value;
- an existing key set to `U()`.

For the `U()` case the expectation is whatever `insert` does. Each added key's `get` should then read back the value that was set. I also add `from_unsorted_entries` cases for input that is already in order, and for input in order apart from equal neighbours, where the last of the equal keys must win.

The graph needs new entry-list overloads of the set functions, and a concurrency test where many threads merge distinct keys into one node while others overwrite a second node. Every key should end up present, and the second node should stay whole.